The eight-thread test helper can only exercise the division fault that the retry answer recovers from. It cannot show eight threads each faulting at once, with the real reporting library giving up and reporting concurrently, so concurrent reports and deadlocks go untested.

Right now EightThreads starts eight threads on a latch. Each thread installs the filter through qltInitialise, makes its own Sample, and calls Divide(each, 0). Answered "RetryNext", that records error 11 and then the division's fault. Nothing ever throws out of the lambda. I want a second mode that calls Fault(nullptr) instead. With the real library registered, that call is probably given up on, so it throws rt::Error. The thread has to catch that and store Failure.Number() as its result. Otherwise the exception escapes the std::thread and terminates the process.

I'll add a bool Faulting parameter that defaults to false in the header, so existing callers keep the old behaviour. The lambda captures it by value. I also set sample->pCount = each so each thread's logged variables differ and a test can tell entries apart. The header comment needs updating to match. A test should run the faulting mode under the real library with a timeout and check eight distinct, whole log entries.